When a single large file is converted, the progress bar sits still while its text is being transcoded, so the program looks stuck on big files. The bar should move forward steadily as each part of the text is converted.

Both chunked transcoding loops, TranscodeResponsive and TranscodeStreamed, convert the text piece by piece. After each piece they move `from` to `end` and call platform::PumpMessages so the window stays responsive. Nothing in either loop tells anyone how far it has got. The batch job already installs a per-file hook with platform::SetFileProgressHook for one-file runs, and that hook maps done/total onto kBarWithinFile. The transcoding stage simply never feeds it. I will call platform::ReportFileProgress(from, bytes.size()) right after advancing `from`, and before the pump, so the repaint that follows shows the new position. Bytes consumed over total bytes is the natural measure, and it is what the hook already divides.

When a zero character stops the text early, the loop breaks before reporting, so the bar stops short of full. The one-file path sets kBarWithinFile itself afterwards, so that case is covered. I still need to check what ReportFileProgress does when no hook is installed; it should probably do nothing. A test should pin down that, for input spanning several chunks, the hook sees values that rise and never exceed bytes.size(), and that the last value equals bytes.size() when no zero character stops the text early.